Every logic-driven dialog builds its own status-bar text panel, shows status text into it, and starts its logic on first showing, each in its own way. Some panels are not kept from widening the window when a long message arrives. Some crash when status text comes before the panel exists. All dialogs should behave the same: long status text is cut at the window's edge, early status text is ignored, and first-show handling runs once.

Right now `LogicDialog::AddStatusPanel` is static and always names its label "StatusPanel0". It sets no size policy, so a long message can widen the window. ConfigBackupDialog and ModuleScanDialog build their own "StatusPanel1" label with the Ignored policy. SettingsDialog builds "Panel1" without that policy. The counters and digital-outputs dialogs keep the returned pointer. Each of these classes also carries its own `showEvent` with a `shown_` guard and its own `ShowStatus`, and only the settings one checks for a null panel. I want the base class to own all of this. `AddStatusPanel` becomes a member that takes the object name (default "StatusPanel0", so existing names are kept), applies the Ignored/Preferred policy with a minimum width of 1, and remembers the label. `ShowStatus` then renders into that label and repaints, returning early when there is none. `showEvent` runs a virtual `FirstShow` once, inside `Run`, so the post-handler render still happens.

Subclasses drop their duplicates and override `FirstShow`. CenterOnScreen now runs inside `Run`, which is probably harmless. For a window that creates its own label, a setter is worth having. Tests should check that the object names are preserved, that a long status text does not widen the dialog, that `ShowStatus` before any panel exists does nothing, and that FormShow runs on the first show only.